The bytes a printed console line turns into cannot be checked without a real console. Line output should be reproducible and testable for both a terminal and redirected output. That includes CR LF endings, UTF-16LE for redirects and the handling of malformed UTF-8, so a regression shows up.

ConsolePrintLine takes a UTF-8 line. The header comment says it writes UTF-16LE code units without a byte-order mark, flushed per line, with CR LF endings. ConsoleWaitForKey behaves differently with and without a terminal. The encoding decision and the write are probably one step today, so a test can only observe the result by capturing real output. I want a pure function, ConsoleLineBytes(utf8Line, terminal), that returns the exact bytes as a std::string. For a terminal that is UTF-8 plus CR LF. Otherwise it is UTF-16LE code units plus CR LF, with malformed UTF-8 mapped to U+FFFD. The header needs <string> for the return type. I take the terminal flag as a parameter instead of detecting it inside the function, so both branches stay testable.

ConsolePrintLine should probably call the new function so the two cannot drift, but that still needs a look. Tests should pin down several things: the CR LF terminator in both forms, and that the UTF-16 form has no byte-order mark. They should check that a non-ASCII character such as the © in the notice line is encoded correctly. They should also cover truncated or invalid sequences yielding U+FFFD, and an empty line producing just the terminator.